Saving a design damages its pictures. Any picture larger than a face texture is stored reduced. Every picture is re-encoded even when nothing about it changed. A striped picture on the letters' sides can come back shifted after saving and loading.

Opening is also too strict and too loose at once. Designs holding several large photographs are refused for a pixel total their pictures never actually need. Meanwhile a named pipe picked by mistake hangs the window, and a folder or device gets no clear answer.

Wanted: saving keeps untouched pictures byte for byte and stores newly chosen ones whole. A saved design reloads showing exactly the same pixels. A picture that fails to decode refuses the file, naming its key. Pipes, folders and devices are refused at once, saying what they are. An oversized file is refused with its size and the limit.

Today opening a design adds up the pixels that the picture headers declare and refuses anything past 2^25, saying the "pictures are too large" and naming the key that crosses the budget. Saving goes the other way: ReducedForFaces shrinks any chosen picture beyond FaceEdge() with a canvas draw, so each save rewrites every picture stream. That reduced copy causes the striped-sides bug. It keeps the proportions only to the nearest pixel, and the side strip's squares follow those proportions, so the picture comes back shifted. A reduced JPEG also loses detail for good.

I want to stop altering the pictures at all. The stored bytes should stay authoritative. A picture the person never touched is written back exactly as it was read, and a newly chosen one is encoded whole. Loading already reduces each picture to the face edge as it reads it, taking each pixel as the mean of what it stands for. So the faces should show, from the start, what the stored form will load as. Then save-and-load is an identity on the textures.

To know whether a face still holds its original picture, I plan a Fingerprint over size and pixels rather than trusting change events. The test comment says the controls' look is not applied, so those events do not always fire.

The pixel budget then has no purpose, because the designer itself may now write designs beyond it. Instead every picture is decoded before anything in the form changes, probably concurrently, which is why `<future>` comes in. Any picture that fails refuses the file and names its key. That covers three cases: a header declaring a size its data does not hold, a size past what the picture reader takes, and bytes that are no picture at all.

The file-size cap has to rise so that six large JPEGs fit. I'll set it at 1 << 30, noting that the picture bytes held while a design is open are about half the file's size. The refusal should say "too large" together with the file's size and the 1024 MB limit. Before reading anything I'll check what the path is. A named pipe would block forever waiting for a writer, so pipes, folders and devices each get their own "It is a …, not a design file." message.

The tests need reshaping. The budget test becomes a decode-failure test with three cases: an 8192-square header with no data, a 16384-square header, and eight bytes of junk. It keeps the checks that the form snapshot and the file name are unchanged. A new test drives mkfifo, a folder, /dev/zero and a sparse file resized to 1536 MB, so it costs no disk. It checks each message and that nothing changed.

Two further tests pin the pixel guarantees with hvMaxTextureWidth lowered to 128, using wave-and-stripe "photos" in both JPEG and PNG, some with alpha. The first loads a design, saves it unchanged, and compares every picture block byte for byte. It then reloads in a fresh form and compares the face textures. After changing only the left picture, it checks that only "leftbitmap" differs and that it is stored at 400 x 100.

The second sets pictures through the controls and their handlers, including a 300 x 19 strip on the sides and a 1000 x 33 strip on the frame's sides. It checks that the textures match after the round trip and that those streams keep their full sizes. The existing reduction test keeps its loading half and drops the part that expected a 64 x 21 stored picture.